On non-Windows builds the Win32 compatibility header defines only the most basic integer types, RECT, LARGE_INTEGER and a couple of calling-convention macros. Code written against DirectShow/COM-style headers still fails to compile, because it expects TCHAR and OLECHAR string types, the STDMETHOD family of declaration macros, PURE, NOERROR, INFINITE, MAXLONG, event and semaphore handle types, HINSTANCE, FARPROC and BITMAPINFOHEADER with its compression constants. The header should supply these with Windows-compatible meaning and layout, so that shared code and the new dynamic-module loading shim build unchanged off Windows.

Today the non-Windows branch of the header stops at the basic integer and pointer typedefs, REFERENCE_TIME, RECT and LARGE_INTEGER. It defines STDMETHODCALLTYPE and WINAPI as empty, and it checks a few sizes with static_asserts. The new module shim returns FARPROC from GetProcAddress, so the header now needs a function-pointer type of that name. It should probably be int-returning with an empty parameter list, matching the Windows signature. COM-style interface code also needs STDMETHOD, STDMETHOD_, STDMETHODIMP, STDMETHODIMP_ and PURE. I build these on the existing empty STDMETHODCALLTYPE, so the expansions match Windows apart from the missing calling convention.

For strings I tie TCHAR and OLECHAR to WCHAR, since the existing static_assert fixes WCHAR at 2 bytes and the code is Unicode throughout. HEVENT and HSEMAPHORE become DWORD_PTR, as in the DirectShow headers. HINSTANCE stays a plain void pointer. INFINITE is written as an unsigned literal, 0xFFFFFFFFu, so that comparisons against DWORD timeouts do not trigger sign warnings.

BITMAPINFOHEADER needs extra care because it is probably read and written as raw bytes in media-type format blocks. Its layout has to match wingdi.h exactly. The field order I declare gives 40 bytes with no padding, and a new static_assert pins that size next to the existing ones. BI_RGB (0) and BI_BITFIELDS (3) become inline constexpr DWORD values instead of macros, which keeps them typed.

Other code that already defines any of these names itself probably needs a look for redefinition clashes. The build is the main check: the static_asserts cover the structure size. A small test could also confirm that a function declared with STDMETHOD can be overridden, and that GetProcAddress's FARPROC round-trips through reinterpret_cast to the real symbol type.